The load screen board reaches the engine through the global engine singleton, for main-thread checks and for handing work to the main thread. That ties the board to a live engine and makes it hard to build or test on its own. It should take everything it needs from whoever creates it.

Today VTBoard_LoadScreen is constructed with a VTEngine& that it only passes to VTDialog as the app. SelectPicture ignores that reference and calls VTEngine::GetInstance() to check IsMainThread and to post itself through OnMainThread. If there is no instance, it just runs on whatever thread called it. The splash and game boards have the same singleton pattern. I'm moving all of them to a narrower VTBoardHost interface, so the load screen should match. Keeping the engine reference alone wouldn't drop the dependency on the full engine.

So the constructor takes a VTBoardHost&. It passes host.GetHostApp() to VTDialog and keeps the host in a host_ member. SelectPicture then asks host_ directly. The header only needs a forward declaration. The reference can't be null, so the old "no engine" fallback goes away and the host must outlive the board. Call sites that construct the board need updating. A test should use a fake host to check that a call off the main thread gets deferred through OnMainThread, and that a call on the main thread sets the selection immediately.